The join engine keeps every picture it loads, reduces, places and saves as a Qt GUI image, and builds its canvas background from a Qt colour. The engine only reads and writes bitmaps and copies pixels, so this ties it to Qt's image module for nothing. I want the engine to hold pixels in its own picture type, with the same alpha handling and sizes as today. Separately, the converter should be told that nothing more is coming once the job starts putting results in place, so it ends then instead of lingering.

Today the job holds pixels as QImage from end to end. PictureOf returns an optional QImage. Reduced takes and gives a QImage. Place and SaveStrip take one. The canvas is built from QColor(kDefaultBackground). The bitmap reader returns QImage and documents its result as Format_ARGB32 when the file has alpha and Format_RGB32 otherwise. The writer expects a "32-bit" QImage. The converter-backed header source decodes, encodes and draws frames with QImage, and it builds blanks with QColor::fromRgb(options.background).

The engine only needs a width, a height, 32-bit pixels and whether alpha is present. A join-owned picture type that the bitmap reader and writer use directly is probably the point. Including join/picture.h in the bitmap header would make that type the common currency. So I am swapping the type at every signature in the job, its header and the header source, not wrapping it. I considered keeping QImage inside and converting at the bitmap boundary. That would hold a picture twice, which is what the bitmap code's comment says it avoids, and with pictures near the GIF limits that doubles memory. Swapping the type across the board costs more edits but keeps a single copy. The canvas and the blank frame should take the background value as it is, without passing through QColor.

The edge cases are mostly about behaviour that QImage gave for free. The "null" picture matters. LaterFrameColours returns a default-constructed one when no later frames exist, and Encode skips the palette file when paletteFrom.IsNull(). So a default Picture has to report null, and a read one must not. Alpha has to carry over. The reader's contract becomes "has an alpha channel when the file carries alpha". The writer picks 24 bits or 32 bits with a mask from that flag, so the flag must survive Reduced and drawing onto the canvas the same way the formats did. ReducedSide and the out-of-memory path in Reduced should keep their meaning. Place still reads width() and height(), so those names stay.

The second part is the converter lifetime. PutResultsInPlace currently commits staged results with the converter session still open. Nothing is converted after that point, so I tell the session there are no more requests first, and the converter can end while files are moved. The call sits before the Stopped/Cancelled check on purpose, so a stopped or cancelled job also releases the converter. It is guarded on session_ because a job may reach this point without one, probably when the converter never started. I still need to check that NoMoreRequests is harmless if the session has already been told or has failed.

Beyond these files, the other users of ReadBitmap, WriteBitmap, BlankPicture, DrawStretched and the PictureFrames and SampleWriter interfaces need the same swap, and so do any tests that build QImage fixtures. Includes of QImage and QColor go where they are no longer used.

Tests should pin down several things. A bitmap with alpha reads back with alpha and one without reads back without it. Writing gives 24 bits without alpha and 32 bits with a mask otherwise, and the pixels round-trip. A default picture counts as null, so Encode skips the palette argument. Reduced keeps its sizes. A fresh canvas has the default background. Finally, the session gets its no-more-requests call before results are committed, including on cancellation, and nothing breaks when there is no session.